The generated course databases for the numbers levels (15 to 20) have no contract test. Other levels, such as the spelling level, already have tests that read their databases the way their windows do. Nothing yet checks that a numbers level holds the ten digit keys with the right Gujarati digits and loadable pictures, that it lists every number of its range with a recording, or that it spells each number digit by digit. It also needs checking that level 17's place 1 sounds like 41. A mismatch here would make the numbers window show or say the wrong thing, so the contract needs pinning down.

The contract tests in this file open each generated level database with db::Connection and db::Recordset, running the same queries the exercise windows use. For the spelling level there is already a test that checks its keyboard and words in spelling order. Levels 15 to 20 are the numbers levels, and no test of that kind covers them yet. Elsewhere the course plan now fills keys, words and wordLetters for these levels. The plan test's skip condition now covers 15 through 20 as well as 10.

The numbers window probably reads its data in three ways. It reads the keypad from KeyboardCharSet in KeyboardID order and finds a picture by digit. It looks up a number's recording by its place within the level's range. It looks up the number's digits in WordLetter by the number itself, ordered by Id. These two keyings differ: for level 17, place 1 is the number 41. I want the test to take exactly that view, using the same query strings.

I will write a small table of ranges: levels 15 to 19 each cover twenty numbers starting at 1, 21, 41, 61 and 81, and level 20 covers 1 to 100.

For each level the test checks the following:
- There are exactly ten keys. KeyboardID runs 0 to 9, and each KeyboardCharacter is the Gujarati digit at 0x0AE6 plus that digit. Each LetterPicture loads as a QImage through platform::ProgramPath.
- Words has range.count rows, and WordID runs 1 upward as places. Each WordSoundFile is a stored path starting with a backslash.
- For every number in the range, the KeyboardId values from WordLetter, joined in order, spell the decimal number.
- The total WordLetter row count equals the number of digits spelt, so no stray rows are present.

I check the spelling by joining KeyboardIds rather than comparing to a list I work out myself. That way the test states the rule, not a copy of the generator.

Across levels, the recording at a given place in a range must be the same stored path as level 20's recording for range.first + place − 1. This ties the per-level place keying back to the actual number.

I gather every recording path in a set, from key sounds and word sounds alike. That set should hold 101 distinct files, zero through 100. This matches the numbers table of 101 rows, which the tables test enforces. It also shows the keypad's digit sounds are shared with the words' recordings.

Finally, I decode all those files at once with the existing decodedSeconds helper. Each must last more than 0.2 and less than 5.0 seconds, which catches silent or runaway audio. A missing entry defaults to −1 and fails.

For edge cases, level 20 overlaps every other range, which is exactly what makes the cross-check possible. Place numbering uses the running size of the level's map plus one, so it relies on WordID order. SCOPED_TRACE tags each failure with its level. The key checks use ASSERT_EQ on the row count, so a wrong count stops the whole test there, while the other checks use EXPECT and still run and report.